A large RTF report has to be read whole into a document before anything can be shown. Every paragraph stays in memory, and the reading can only run to the end. For big files we want each paragraph handed to the caller as soon as it ends, with a count of how many bytes have been read so far. The caller must also be able to stop the read early, and the result must show that the read was stopped, not that it failed.

Today the RTF parser finishes each paragraph by sorting and deduplicating its tab stops and setting MarkStyle. It then pushes the paragraph into Doc.Paragraphs, so the whole RichDocument grows with the file. I want an optional paragraph callback on the same parser instead of a second parser. When it is set, the finished paragraph goes to the callback along with Pos, and nothing is kept. Doc stays empty. The callback may move the paragraph's contents out, which is fine because Para is reset right afterwards. The runs have to be normalised before the callback gets them, since no later pass over the document will do it. I don't know yet where the whole-document path normalises runs, so that needs a look to make sure the two paths agree.

If the callback returns false, I set a Stopped flag and call Fail. That makes the existing main loop break the way it does on an error. Run then has to check Stopped before it checks Error, so a stop comes back as Stopped rather than Ok = false with a "stopped" message. ReadRtf keeps its current behaviour. Tests should cover three things: the callback sees every paragraph, in order, with Pos growing, while Document stays empty. Returning false on the first paragraph gives Stopped with no error. A truncated file still fails with EndsEarly.